When the picture viewer opens a very small image, such as one 20 by 10 pixels, its window is too tiny to see or click comfortably. A small picture should be shown enlarged, keeping its proportions, so that the window stays usable.

Today the viewer dialog takes the picture's pixel size as its window size, which is what windowHasPictureSizeAndTitle checks. For a thumbnail-sized image that produces a window about as small as the image itself. That is hard to hit for the one click that closes it, and the title can hardly be shown. The fix belongs in the sizing step of CPictureDlg::Prepare. I will not add a flat minimum window size. That would distort the picture or leave empty margins. Instead I will scale the picture up, keeping its aspect ratio, until the shorter side reaches 80 pixels. Pictures already large enough keep their own size, so the existing size test should still pass. That still needs checking against its stripe dimensions.

The new test writes a 20 by 10 stripe image. It checks that Picture() still reports the true 20 by 10 pixel size, because only the window is enlarged. It then expects a dialog of 160 by 80. That pins down both the 80-pixel short side and the kept 2:1 shape. Very elongated images are an edge case: a width limited by the screen would probably be needed there.